In the preferences dialog, two places work out "the output device confirmed before" by hand. Each prefers the device this dialog already confirmed and otherwise falls back to the stored output device UID. They are showing the device list and deciding which device confirming keeps. The rule should live in one place, so the pop-up's choice and what confirming saves cannot drift apart.

Right now showOutputDevices and outputDeviceToConfirm each build the same expression. They take outDeviceUID_ when it is set, else defaults_.stringForKey(kOutputDeviceUIDKey). The first uses the result as the second candidate, after pickedOutputUID_ and before the shown device. The second returns it when it is present and not empty, before falling back to chosenOutputDeviceUID. The two copies agree today, but a change to one (say, treating an empty stored string differently) would leave the pop-up showing one device while confirm keeps another. I'll pull the expression into a const member, rememberedOutputDeviceUID, declared next to outputDeviceToConfirm with a short doc comment: this dialog's, else the stored one.

I'm deliberately keeping the empty-string check in outputDeviceToConfirm rather than in the helper. showOutputDevices only asks whether the candidate is listed, so moving the check could change its behaviour. This is a pure refactor, so nothing else should change. Existing tests of the dialog are probably enough to cover it. They should still pin down that a remembered but unlisted device survives confirm, and that a listed remembered device is chosen again over the one shown.